The main window's region plot redraws everything on every project commit: every boundary node, the node numbers and the grid. It does this even when only the point or the wind changed, or nothing in the picture changed. With several large boundaries each redraw costs milliseconds and the window feels sluggish. Redrawing should cost little unless the boundaries themselves or their presentation change.

Today the widget keeps only project_, the finished picture_ and the showNodeNumbers_ flag. Every refresh calls DrawRegionPlot, which draws the boundaries, the silver scale grid, and then the point and sector. The expensive part is the boundaries and grid. They depend only on BoundaryCount, CoordUnits, the node arrays, the widget size and whether numbers are shown. The point, wind direction and sector angle only go into the last layer. So I split the plot: DrawRegionPlotBase draws the first two layers and returns the PlotScale, and the widget keeps that base image together with the inputs it was drawn from. On a refresh, if Base::Matches still holds, I build a QtRaster from a copy of the kept picture and call only DrawPointAndSector with the stored scale. Otherwise Base::Take redraws and records everything. I store the node data as raw bytes, from NodeCount through NodeY. That makes the comparison a plain byte compare and avoids reasoning about each field.

A resize changes the size and so invalidates the base. Toggling node numbers does too. Nothing from the base's drawing state may leak into the overlay, and the header comment promises exactly that. A test should show three things. Moving the point alone gives the same pixels as a full DrawRegionPlot. Changing a single node, the unit or the size forces a new base. The extents the window stores still come from the scale that matches the picture.